When two channels play the same key at different pitches, the key-tuning retuner tunes only one key table, shared by every channel. If the key is already sounding on one channel, a note on another channel cannot get its own pitch without moving the sounding note. So it plays off-tune, and the retune report counts it. Multichannel songs that use pitches of their own lose intonation wherever their parts cross on a key. Each channel's pitched notes should be tuned independently of the other channels. Notes without a pitch of their own, and resets, should keep working as before.

Today every channel that plays a note selects the same tuning program, kKeyTuningProgram. A Channel records only whether that selection has been sent, as `selected`. told_ is one array of 128 pitches, holding what the module was last told of each key. retuneKey checks keySounds, which asks whether any channel has the key sounding or ringing under the pedal. If so, it refuses the real-time change and records the miss in report_.offTuning and worstCents. That refusal is correct, because a key-tuning change would bend the sounding note. But it also means a note on channel 1 is held hostage by the same key on channel 0.

The root cause is that the key table is shared. The module offers several tuning programs, and a channel can point at any of them. So I give each channel its own program, numbered by the channel, for the notes that carry their own pitch. Notes without a planned pitch keep using kKeyTuningProgram, which holds the dialect's whole tuning. I keep channel numbers as the program numbers rather than allocating programs by pitch or on demand. That keeps the mapping fixed and easy to predict, and it fits arrays sized kChannels for told_ and a new record of which programs the module has. Channel 0's pitched notes land in the same program as unpitched notes. The sounding check still covers that case.

The Channel state changes from a bool to the program in force, with -1 meaning none. select takes the wanted program and reissues the RPN bank and program selection whenever the program differs, not just once per channel. It then restores the song's own RPN or NRPN as before. keySounds now considers only channels currently on the same program. retuneKey writes into that program's row of told_ and builds the key-tuning message for that program.

A program other than the first starts out with whatever the module holds in it. So before a channel first selects one, I send the whole tuning into it as bulk note-tuning messages in chunks of kMtsNoteTuningKeys, and mark it defined. Ordering matters here. select defines the program first and then retuneKey adjusts the one key, so the bulk message comes before the key change in pending_. setTuning and afterReset used to refresh told_ from the tuning. Now they reset the record to say only the first program holds the dialect's tuning, and any other program is defined again when next selected. This is because setTuning only sends the whole tuning to that first program. The resets of `selected` in afterReset and in the reset-all-controllers case become resets of program to -1.

Switching a channel between its own program and program 0 costs a fresh selection each time. That is more controller traffic, but it is needed so the key plays the right table. Drums still bypass retuning. The Note On handling and the silenced-key path stay as they are apart from the program argument and selecting before retuning.

The test should pin down several things. Channel 1's pitched note selects program 1, with data entry 01. That program first receives the whole tuning, ending with the key-64 change for program 1, and channel 0's sounding note is left alone. A second strike on the same channel while the key sounds is still refused and counted, and the pedal case still counts. After a reset, equal temperament needs no SysEx. An unpitched note on channel 1 selects program 0 and sends nothing. The test's SysEx formatting helper probably needs adjusting so the long bulk messages read cleanly.